The flight estimate reports only one apogee altitude. Its number is the barometric pressure altitude above the pad, but the accelerometer and the velocity and acceleration figures are in true feet. The two sensors therefore disagree whenever the launch air is not standard, and the fused track is pulled between them. Fast flights add more trouble: ejection-charge puffs and transonic pressure jumps at the baro port corrupt the altitude. The estimate should keep reporting the pressure-altitude apogee that altimeters show. When the flight information gives a launch temperature, it should also report the true geometric apogee, and the track should not be thrown off by those pressure disturbances.

Today `MeasureFromPad` builds the altitude series straight from `baroAltitude` minus the pad reading, in pressure feet, with a sigma of `baroSigmaCounts` times the feet per count. That series is what `SmoothTrack` fuses with the accelerometer, and acceleration is in true feet per second squared. In air warmer or colder than the standard atmosphere, a pressure foot is not a true foot. The fused track therefore settles on a compromise, and velocity and apogee both inherit a scale error. The apogee is reported with sigma `hypot(apogee->sigma, pad.altitudeSigma)`, and no true-height figure exists at all.

My approach is to build an air column above the pad from the launch temperature and the pad's pressure altitude, through `AirColumnAbovePad(LaunchTemperatureKelvin(db), r.pad.altitude)`. It gives a `trueFeetPerPressureFoot` scale. I apply that scale inside `MeasureFromPad` to both the altitude and its sigma, so the track is fused in true feet throughout. With no temperature the scale should probably be 1, so the series stays in pressure feet, as the member comment now says. For reporting, I divide the fused apogee and its sigma back by the scale to get `ApogeeAltitude` in pressure feet, which is what a barometric altimeter would show and what users compare against. I considered keeping the track in pressure feet and converting only at the end, but that leaves the accelerometer and the barometer disagreeing inside the filter. That is the actual error source, so I scale at the input.

`TrueApogeeAltitude` is the fused apogee itself. Its sigma widens by `air.TrueHeightSigma(apogee->value)`, because the temperature and lapse assumptions grow less certain with height. It is reported only when `air.temperatureKnown`; otherwise it is Missing with a reason about the absent launch temperature. When the recording ends before apogee, it copies the same Missing reason as `ApogeeTime`. The figure has to go into `AllFigures`, whose array grows to 16 so that `MarkAllMissing` covers it, and into `NumericFigures` in feet. The pad's initial altitude variance fed to the smoother must use the scaled pad sigma too, otherwise the start of the track is inconsistent with the rest.

Disturbances are the second part. After measuring, I call `SetAsideEjectionCharges` on the altitude with the sample flags from onset. After the first smoothing pass, `SetAsideTransonic` uses the track and the air column to find samples near Mach where the port pressure is unreliable. If it sets any aside, I run `SmoothTrack` again on the cleaned series. A single rerun is enough, since the second pass only drops samples and does not need another round. The smoother also gates innovations beyond five sigma, but for no longer than 0.3 s, so a long transonic stretch still needs explicit removal rather than gating. The landing search runs after ejection removal but before the transonic pass, which is fine because landing is subsonic.

Edge cases: with no barometer the altitude series is zeros, and the scale does nothing harmful. The scale multiplies the pad sigma for the first variance regardless. Dividing by the scale assumes it is nonzero, which a sane air column guarantees. Since `ApogeeAltitude` is now a pressure altitude, the scoring harness should compare it against the generator's pressure apogee rather than the true one.

Tests should score both figures over varied flights. `ApogeeAltitude` should be held against the simulated pressure apogee, and `TrueApogeeAltitude` against the geometric apogee with a tighter target, scored only when the plan's barometer sits in launch air. Transonic flights should be included, with file versions whose barometer can read thin air, to show the disturbance removal keeps apogee and max velocity on target. A case without launch temperature should show `TrueApogeeAltitude` Missing with the stated reason.